Render slices and render groups currently expose their whole internal state as public data members. Any code in the renderer can write their flags, pools and counters directly, and tools or tests see the live containers. The renderer's handlers should reach this state only through a small, stable interface. Tools and tests should get a read-only view of the groups used in a frame, so the pooling bookkeeping can't be corrupted from outside.

Right now the message handlers in this file write straight into the objects. The handler for setting a slice's post-processing flag assigns the slice's postProcessing member, and the data-holding handler assigns the group's dataHolding member. Both are plain public fields. The slice also exposes renderGroups, usedGroups, the mutex and the owner, so nothing stops a caller from touching the pool without the lock or desyncing usedGroups from the vector. I'm making the members private and giving each slice a small accessor surface: Active/SetActive, PostProcessing/SetPostProcessing, UsedGroups and a bounds-checked Group. RenderGroup gets matching accessors and setters, such as DataHolding, Id and Overrides.

That means every direct member write in the renderer has to become a setter call. That covers this file, the handlers for active, clear flags, render group ids and overrides, and MarkLastPostProcessing, which reads group flags. RenderGroup still has a parameterless SetPostProcessing that also switches the init routine, so I'll need to check how a bool setter for the group's flag would interact with it. Behaviour should stay identical. A test should pin down that the setters round-trip, that both flags survive Reset, and that Group returns null at and past the pool size.